Saving a message writes every one of its properties into the folder's contents-table row, and every property of each attachment into the attachment-table row. That happens even for properties that have no column in the table, or whose type differs from the column's. As a result, rows carry cells that readers of the table do not expect, and rows grow with the message. Rows should hold only the table's columns, with a cell left empty when the value has the wrong type. Saving many messages should also stop redoing the same table setup on every save.

Today `WriteContentsRow` starts from an empty bag, or from the existing row's cells when the message is not new and the table already has its row. It then copies every entry of `properties` into that bag before setting `PR_LTP_ROW_VER`. Nothing checks the message's tags against the table's columns. `BuildMessageNode` does the same for attachments: each row's cells are simply the attachment's whole property bag. For recipients it takes a column list built on each `Save` from `TemplateTags`, and `RecipientCells` runs twice per recipient, once for the size in `CompleteProperties` and once for the row.

My fix is to build the new cells from the table's columns with `message::ColumnProperties(**table, properties)`. That keeps only properties whose tag matches a column, and one of another type leaves the cell empty. On an update I still read the old row, take the version from it, and keep old cells only where no cell with the same id, of any type, is already in the new set. I test with `CHANGE_PROP_TYPE(..., kAnyType)` so that a stale cell of another type cannot sit beside the fresh one. The version bump and the `UpdateRow`/insert choice stay as they are. I prefer this to filtering after the copy, because filtering afterwards would still let old cells win over new values.

For the sub-tables, `Save` hands the recipient and attachment templates to `store.messageTables` once, when it has none, and `BuildMessageNode` takes that object instead of two column vectors. `MessageParts` gains `recipientRows`, which `CompleteProperties` fills, so the cells counted toward `PR_MESSAGE_SIZE` are the cells written. `BuildMessageNode` asserts the two sizes match. Attachment rows pass through `ColumnProperties` too. The `{}` in the `parts` initializer covers the new member, and `TableWith` goes away.

Tests should pin these down. A property with no column must be absent from the contents and attachment rows. A column value of the wrong type must leave its cell empty. Re-saving must keep earlier cells that the new save does not supply and must raise the row version by one. Recipient rows must match what the message size counted.